The argument parser can be brought down by input that is merely mistyped. Deeply nested parentheses recurse without limit. Something like zeros(1e6) or a wide range such as 1:1e12 tries to build an enormous array; the range code only stops at a hundred million values. Transposing a cell or struct is not cleanly refused either. Every input string should either parse or be rejected with a positioned error message naming the problem. None should crash or run out of memory. Arguments describe test inputs, not data sets, so a modest size limit is acceptable.

The parser is recursive descent. Every parenthesised or bracketed sub-expression goes back through primary(), and nothing limits how deep that goes, so a few thousand open parentheses are enough to overflow the stack. Array construction is unbounded too. filled() allocates v.count() elements straight from the requested dims, and the cell and reshape builtins take their sizes from sizesFrom with no check. The range code steps k upward until x passes b or the vector exceeds 100000000 entries, and that cap is already far too much memory. Transpose throws a bare invalid_argument with no text position. It refuses only N-d arrays, so a cell or struct would reach the element-copy loop and probably index past its data.

I will add one element cap, 2^24, in a small checkCount helper. It multiplies the dims and divides before multiplying, so the check can't overflow. I will call it in filled(), the cell builtin and reshape. Reshape already compares probe.count() against the source count, but a product of huge dims could wrap, so checking first is probably needed there too. Zero dimensions are skipped in the division, so empty arrays still pass. For ranges I will compute span = floor((b - a) / s) once and reject when span reaches the cap. Then I loop k from 0 to span instead of testing x against b on each step. An Inf endpoint gives an infinite span and is rejected. A reversed range gives a negative span and an empty vector, as before. The catch is that the endpoint now comes from the division and not from comparing each x, so rounding at the boundary may differ slightly.

For depth I will wrap primary() around a primaryUnlimited() body with a counter capped at 200. The counter is only decremented on the normal return path. That is fine, because reject throws and abandons the whole parse. A recursion cap is simpler than rewriting the parser iteratively, and 200 levels is far beyond any real argument.

Transpose will also refuse values whose re buffer does not hold count() times elementSize bytes. That rules out cells and structs without naming each class. Its message will name the allowed kinds: 2-D numeric, char and logical arrays. The postfix loop in the caller will remember the quote's position, catch the invalid_argument and re-raise it through reject, so the message gets the same positioned format as every other error.

Tests should pin the three concrete cases: 5000 nested parentheses around a 1, zeros(1e6) and 1:1e12 must all throw invalid_argument. Beyond those, a seeded random token soup run for many trials should only ever parse or throw invalid_argument, never crash or hang. That covers combinations I would not think to list, such as transposes of cells or typecast inside parentheses.